Importing a large contacts file (CSV or vCard) is slower and uses more memory than it should. Every contact read from the file carries its values in a hash keyed by archive column name, and each row goes through name comparisons to decide where every field lands. This happens again for every row the import session reads or re-reads. Contacts read from a file should instead be held in the archive's own column order, and a CSV mapping should be worked out once rather than for every row. What callers observe must not change: the same fields, values and notes per contact.

Today an imported contact holds a QHash<QByteArray, QString> of values keyed by names like varContatto or varEmail. The builder that fills it compares the incoming column name against string literals: "varNote", "varContatto", "varProv", and in the address helper "varIndirizzo", "varCitta", "varCap". The import session then runs fromCsvRow with the headings and mapping for every row. Afterwards it looks up the e-mail by an index that emailColumn() recomputes on each call to advance. On a large file all of this is per-row work that could be done once, and a hash per contact adds weight.

I plan to store the contact as a QList<QString> of fields, one slot per archive value column and empty when nothing was read. The builder resolves column positions once into a static table built from CardArchive's valueColumns(), so its comparisons become integer tests. A negative column, meaning a name that is not a value column, is simply dropped. The address parts become a small enum instead of names. For CSV I want a prepared per-mapping object that the session rebuilds only when the mapping changes: at open time and in setMapping. Both readNext and read go through it, so the per-row work stays inside that object. I could keep the hash and just cache the hash lookups, but that leaves the allocation per contact and the name comparisons in place. Positional storage matches how the archive already orders its columns.

Callers that really want names still need them. The tests compare whole contacts against expected hashes, and the fuzzer compares against an expected map. So ImportedContact gains a values() accessor that rebuilds the hash of filled fields only, plus a value(column) for single lookups and a withValues factory for building one from a hash. The comparison semantics must hold exactly. values() must leave out empty slots, or every QCOMPARE against an expected Values would suddenly see extra keys. The keys(...) comparisons in the tests exist precisely to catch that.

Edge cases are worth care. A mapping target that names a pseudo-column such as the country or the phone-by-label target is not a value column, so the lookup returns -1, and those targets must be handled before reaching the generic set. The note still collects prepended lines, and the first full name still wins. A column sent to kIgnore must still not be read at all, and the test that flips column 8 to ignore checks this. The session's row storage also moves to a deque, which the old comment about freeing old rows before reading new ones still covers through the swap.

In this test file the change is mechanical. Every access to .values becomes .values(), whether it is a whole-contact comparison or .values().value("varNote") style lookups. The same applies in the fuzz target. Any other code that reached into the hash directly needs the same treatment, and judge in the import path probably needs a look to see whether it can read fields positionally.

The tests should pin down that results are unchanged. The vCard cases, the CSV cases with notes gathered in "\r\n" order, phones by label with and without the label column, and province handling must produce identical Values, with identical key sets, to what they produced before. The fuzzer's round trip through both vCard versions and both separators must still hold.